Converting text to an exact money value does not always read the same number that the floating-point conversions read from the same text. Leading-number reading in the money type ignores "D" exponents and hexadecimal or octal prefixes that Val accepts, so "1D2" or "&H10" give different results depending on the target type. Locale-aware conversion keeps its own copy of the normalisation that IsNumeric uses, which can drift from it. Money conversions should read exactly the same number as Val, IsNumeric and NumericValue, and keep full decimal precision.

Currency::fromNumericText first asks Vb::IsNumeric whether the text is numeric, then runs its own normalisation to build a plain decimal string. That normalisation strips parentheses, flips a sign on each minus, maps the locale decimal point to '.', and turns e/E/d/D into 'e'. For &H or &O text it abandons that string, goes through NumericValue as a double and casts the result to int64_t. Currency::fromLeadingNumber is a second hand-written copy of Val's scanner. It accepts only e/E as the exponent letter and has no hexadecimal or octal branch, while Val also takes d/D and handles &H and &O with 16- and 32-bit signed wrapping.

So two copies of number-reading rules sit here, and they have already drifted from the originals. Currency reads "1D2" as 1 where Val reads 100, and reads "&HFFFF" as 0 where Val reads -1. Nothing keeps the locale normaliser in step with normaliseNumeric either, so a text IsNumeric accepts may not produce the same digits here.

Rather than patch each divergence, I am splitting the shared readers so they yield text instead of a double. Val's scanner becomes Vb::LeadingNumberText, which returns the plain "[-]digits[.digits][e[+-]digits]" string, with hexadecimal and octal values given as their decimal digits and "0" when there is no number. Val becomes a toDouble over it. NumericValue's normalisation is exposed as Vb::NumericText, which returns the normalised string or nullopt. Both Currency functions then hand that string straight to parseDecimal. This keeps the exactness Currency needs, since the digits never pass through a double, and it makes the rules live in one place. Going through NumericValue and converting the double would have been simpler but would lose precision beyond about 15 significant digits. The sign now arrives inside the string rather than as a separate flag, so parseDecimal has to accept a leading '-'. It probably already does, because fromLeadingNumber already passed a signed string to it, but I want to confirm that. While I am in Val, its digit tests move to a plain ASCII-range check, which matches the old isDigit-and-below-128 test.

Edge cases to watch: "&H" with no digits yields "0". A value that fits in four hex digits wraps to int16, so "&HFFFF" gives "-1". A text with no leading digits gives "0", which parseDecimal should turn into a zero Currency, as the old early return did. Exponents large enough to overflow the Currency range must still come back as nullopt from parseDecimal rather than wrap.

Tests should pin down that Currency::fromLeadingNumber agrees with Val on "1D2", "&HFFFF", "&O17", " - 3 . 5" and "abc". They should check that Currency::fromNumericText agrees with NumericValue on parenthesised, grouped and locale-decimal texts, and returns nullopt exactly where IsNumeric is false. A case with more significant digits than a double holds should confirm that no precision is lost.